model_validate_json on a record class first parses the whole JSON text into Python dicts and lists, and only then validates them into the record. For plain record classes, the wanted behaviour is to build records directly from the text instead. The results and errors must stay the same, and the intermediate objects and the time spent on them go away.

Today model_validate_json checks the input and sets up a helper that raises json_invalid with the parser's reason. It then calls json::parse on the text and validates the resulting Python objects. For large payloads that intermediate tree is pure overhead. A direct JSON-to-record reader is coming into the records layer, and the API list path is adopting it too. So here I ask json_records_of(cls) for a reader. Per the comment I want to write, that holds only for a record class of the table itself, not a subclass, because a subclass may override behaviour the reader would skip.

If a reader exists and read(text) returns a valid object, I return it. Otherwise I fall through unchanged to the general parse-and-validate path. An invalid result then means "couldn't take it", not an error, and invalid JSON or validation failures still produce the existing errors. Tests should check that the direct and fallback paths give equal records, that subclasses still go the general way, and that malformed JSON still raises json_invalid.